The unit test for KMO_ReceiveWhole has grown heavy for what it checks. Its fake connection is a list of hand-cut chunks with bookkeeping, one field that no case uses, a packet helper that assumes the header size, named cases and split assertions. I want it cut down to a compact table that still pins the same behaviour: a whole packet is read however it arrives, nothing past the announced length is read, nothing is written past the capacity, and short, truncated or absurd packets fail. It should be easy to read and extend, without losing coverage.

Today the `Script` fake holds a vector of chunks, a `next` index and an `offset` inside the current chunk. Each `Read` copies from the current chunk, capped by the size asked, and moves to the next chunk when one is used up. When the chunks run out it returns -1. It also has a `failAtEnd` flag that no case sets and `Read` never checks, so it is dead weight. The cases list chunks by hand: three segments cut at fixed offsets, the length field in two, a lambda that builds one-byte chunks, and so on.

Almost every case only needs to say how finely the bytes are cut, not exactly where. So I am replacing the chunk list with one string of `bytes` and a `piece` size. `Read` hands over the smaller of `piece`, the bytes left and `size`, and reports the end with -1 when that comes to zero. That one rule covers one piece (a large `piece`), segments (a small one), byte by byte (`piece` of 1), and every truncated or empty input. `delivered` then works both as the read position and as the count the test checks. I also keep `largestAsk`. A chunk list could place a split right inside the length field on purpose. Cutting into fixed pieces is less exact, but byte-by-byte reads still split that field, and the test gets much shorter.

The `Packet` helper sizes its buffer as 10 plus the text length and uses the whole buffer as the packet. That builds the header size into the test. I am building the packet inline instead, in a buffer big enough for it, and taking its length from what `KMO_MakePacket` returns, so the test no longer depends on that constant. Since the helper has only one caller, it goes away.

The table keeps the same kinds of cases. A whole packet arrives in one piece, in pieces of 5 and byte by byte. Trailing garbage follows the packet. The capacity is exactly the packet size, and one byte short of it. Input ends inside the text, and I now cut it at 30 bytes and feed it in pieces of 7, so the early end also comes after several reads. Input ends inside the length field, input is empty, and a length field of four 0xff bytes announces about 4 GiB. Without names I still want a readable failure, so `SCOPED_TRACE` prints the byte count, the piece size and the cap, which together say which case failed, except that the one-piece case and the 4 GiB case print alike. The table is a plain array with a brace initialiser, not a vector.

The assertions should pin the contract exactly. The return value must match. `largestAsk` must never go above the cap. The eight sentinel bytes past the capacity must still read as eight '#', and I compare them as a string so a failure shows what was written. `len` must be the packet size on success and keep its -7 on failure; one expression handles both, so the else branch goes. On success the buffer must hold the packet, and `delivered` must equal the packet size, which shows that no byte past the announced length was read, even when garbage follows.

Nothing outside this test changes for it. The end-to-end robustness and outage tests are being reshaped at the same time, but they drive the real client and gateway, not this fake.